In the ruleset editor, the Method field on the "Modify the ruleset" action panel shows the raw method value, such as "insert-after". It should show a readable caption, like "Insert new rule after this rule". Saving the action must still keep the stored method unchanged.

The action panel binds the read-only edtMethod edit directly to "@method". TRulesetActionTreeControl::GetValue passes that key through to TRulesetElementTreeControl::GetValue, so the user sees the internal token. Turning "@method" itself into words would damage things, because a save probably writes every bound field back through SetValue and would store the caption as the method. So I bind the edit to a separate pseudo-key, kMethodCaptionKey. GetValue answers it with RulesetActionCaption(GetValue("@method")). A new SetValue override ignores that key and passes every other key to the base class. This way the stored "@method" is never written from the caption. The panel builder needs the action_tree_controls header so it can reach the constant.

The "@reference" handling stays as it is. It returns empty when TakesReference() is false and otherwise enables the reference field. A test should select an insert-after action and expect the edit to read "Insert new rule after this rule". It should then set the reference to "all", run SaveChanges (refused here for the empty subordinate rule), and check that "@method" is still "insert-after" and "@reference" is "all".